The upgrade launcher that starts the maintenance tool has its own posix_spawn sequence: argument vector, /dev/null streams, working folder, signal reset and new session. The browser-side host link has a second copy of much the same code. The two can drift apart. Starting the tool should go through the same process-starting path as the rest of the program, with the same outcome: detached, silent streams, default SIGPIPE, errno on failure. The UTF-16 base64 encoding of the tool's msi parameter should also live with the other text utilities. CallOrvUpkeep should read as locating the tool, building its arguments, then starting it.

Today `Spawn` in this file does everything by hand. It narrows the program path and each word from `Arguments`, builds a null-terminated `char*` vector and sets up posix_spawn file actions that open /dev/null on descriptors 0 to 2. It adds a chdir when the narrowed folder is not empty. It clears the signal mask and restores SIGPIPE to its default, since the host ignores it. It sets `POSIX_SPAWN_SETSID` and calls `posix_spawn` with `environ`. On success it records the pid in `g_lastStarted` and returns posix_spawn's result, which is 0 or an errno value. The host link does a near copy of this, so the repeated setup belongs in the shared platform spawn facility both can call.

I'll rewrite `Spawn` as a thin mapping onto that facility's options. Program and words go into `argv`. All three standard streams are set to null. `closeOthers` is false, because the current code closes nothing beyond what is already marked close-on-exec, and I don't want to change what the tool inherits. The narrowed folder becomes `workingFolder`. `resetSignals` is set, and the group is a new session. The result keeps its contract: `g_lastStarted` is set only when the start succeeds, and the returned `error` has to stay 0 or an errno, because callers compare against that. I still need to check that the shared helper skips the chdir when the folder is empty, as the current code does. I also need to check that resetting signals means an empty mask plus default SIGPIPE, not something looser.

The msipar encoding moves out for the same reason. It turns each `wchar_t` into UTF-16 little-endian, with code points from 0x10000 up as surrogate pairs, then base64s the bytes. That is a text utility, not launcher logic, so it goes next to `Base64Encode` and takes the raw pointer. The current code adds `-msipar` only when the encoding is non-empty or the input produced no bytes. If `Base64Encode` yields nothing only for empty input, that condition always passes. I'll drop it, so `-msipar` is added whenever `msipar` is non-null. That premise about `Base64Encode` still needs a look before I rely on it. An empty `msipar` string still gives the flag with an empty quoted value, as it does now.

`CallOrvUpkeep` is long because it mixes the registry lookup, argument building and the start. I'll split it into two file-local helpers. `UpkeepToolPath` returns the tool's path, or empty after logging why: no machine hive, no key for the environment, or no usable `path` value. `UpkeepArguments` builds the word list. Every failure path of the lookup used to return `kUpgrStartFailed`, and the caller now does that once when the path comes back empty. The debug log of the inputs stays at the top, and the ShellExecute-style log of file and parameters stays where it is. These helpers go in an anonymous namespace so they don't leak.

The includes follow from this. `signal.h`, `spawn.h` and the `environ` declaration are no longer needed here, and the platform spawn header comes in. `fcntl.h` probably has other users in the file, so I'll leave it.

Tests should pin the encoding. A BMP string, a character above U+FFFF producing a surrogate pair, an empty string and a null pointer each need exact base64 output. For the launcher, a started program should run in its own session, have /dev/null on its standard streams and start in the given folder. It should see SIGPIPE at default and unblocked. A missing program should give a non-zero errno and leave `g_lastStarted` unchanged. The argument text logged for a known set of inputs should also stay identical.